The electronic invoices' tables (STUDIO, FE_CLIENTI, FE_CAUSALI, FE_FILE and their indexes) are made by a helper that lives in the einvoice code, apart from the rest of the store's schema. The startup code, tests and benchmarks have to reach into einvoice just to get a store's tables in place. All schema setup should sit in one place with the store, so anyone looking for what a store contains finds it together.

Today this file calls invoicetables::ensure before preparing a bill, generating a batch, and listing a year's bills. The same call appears in extrarow, in Startup::begin, which hands it to storefile::openOrCreate, and in tests and a benchmark. The store's schema unit already has install and ensureIndexes, and I'm adding ensureBillingRuns and ensureInvoiceTables there. The invoice tables should follow, since they are part of every store from its first start, not something only einvoice knows about. I'm not merging them into install. Startup passes the function as the callback to openOrCreate, and the other callers call it before every use, so it has to stay a separate function that is cheap to repeat. It returns at once when hasAll finds all six tables and indexes, and otherwise runs only CREATE ... IF NOT EXISTS statements.

Here I swap the include for store/schema.h and the three calls for schema::ensureInvoiceTables. The other callers change the same way. The old invoicetables files probably go too, and the build file needs a look. Tests should check that a fresh store gets the tables and that a second call changes nothing.